When a program asks the simulated driver for a rate (for example 20 ppm) but the shared bench already runs at another (for example 50 ppm), the driver explains that the bench keeps its rate until it is made or power-cycled, but it never says how to do that. The message should end with the exact command that power-cycles the bench at the asked rate, `qx580ctl-sim power-cycle --sim-ppm <rate>`, so users can fix the mismatch at once.

Today tellOfOtherRate starts with running at zero and reads the mapped bench's ppm only if a BenchHold is taken. It then reports whenever the asked rate differs from running. The text is built with ppmText, which always adds " ppm". That helper no longer fits once I need the bare number inside a command line. So I am turning it into numberText, which returns only the number, and writing " ppm" where the sentence needs it. The hint is then "(qx580ctl-sim power-cycle --sim-ppm " followed by the asked number and ")".

While I am in there, the fallback to zero is wrong. If there is no mapped bench, or the hold fails, the driver would claim the bench "runs at 0 ppm". Now the function returns early when nothing was asked, when driver.mapped is null, when the hold fails, or when the rates already match. The driver stays silent rather than guessing. replaceBench also clears rateUnchecked, probably so that a bench put in place by hand is not later checked against an asked rate that has nothing to do with it.

In the SharedBench test, the expected message for a bench at 50 ppm asked for 20 must end with "(qx580ctl-sim power-cycle --sim-ppm 20)". That pins both the wording and that the number printed is the asked one, without a unit. I am also rewrapping a few long lines in the tests and sources to the line width; their behaviour stays the same.